Batch mode decides how to answer the application's questions by matching their displayed text. That breaks as soon as a wording, accent, spacing or interpolated path changes, and it makes one message hard to tell apart from another. I want every message and question that the directory-selection screen raises to carry a stable identity, separate from its wording. Batch mode and the tests should recognise a dialog by that identity, not by its prose. What the user sees must stay exactly the same, including the odd spacing in the current texts.

Today `ChoixRepertoire` talks to `dialogue_` only through `message(texte, type)` and `question(texte, type, boutons)`. Most texts are built on the fly from paths, masks and labels: the EXPORT sub-directory offer, the inaccessible-folder notice, the mask suggestion, the "edit this file" prompt and the drive-change confirmation. Anything downstream that needs to know which dialog is being shown can only inspect that assembled string. The batch dialogue's list of known questions is keyed on text fragments, and that is fragile.

The fix is to pass an explicit identifier as the first argument of every `message` and `question` call, so the `Dialogue` interface takes an identity plus the unchanged text. The session code and the batch tests are already being moved to the same calling form. Every call site in this file must follow, so I need the messages header that declares the identifier enumeration. I considered a separate overload, or a side channel that tags the last message. I reject both. A single signature with a mandatory id makes the compiler flag any call I forget, and that is what I want while sweeping the codebase.

I give each dialog its own id: `creer_sous_repertoire_sortie`, `creation_repertoire_impossible`, `dossier_inaccessible`, `mettre_a_jour_masque`, `visualiser_exemplaire`, `aucun_fichier_extension`, `editer_fichier`, `dossier_descriptions_d_abord` and `confirmer_changement_lecteur`. The two `ErreurFichier` catch blocks in `ajouter_recents` and `basculer_recents` show `e.what()` with no fixed text, so they share a generic `erreur_entree_sortie`. That is the same id the session's `proteger` helper uses for file and filesystem errors. A batch run should treat all of these as plain I/O failures, not tell them apart.

The "choose a description directory first" notice in `ouvrir_changement_lecteur` is a constant string, not an assembled one. It is probably wanted elsewhere too, for example where batch mode or other screens refer to it. So I take its text from a shared helper, `texte_dossier_descriptions_d_abord()`, which probably lives next to the ids. That helper must return exactly `fr(" D'abord choisir un répertoire des fichiers de description \n")`, leading and trailing spaces included, because the existing test still compares the displayed text byte for byte. Every other string keeps its current wording untouched, quirks included: the double space after "répertoire", "Confimation" and "extention". This work is about identity, not copy-editing.

Outside this file, every `Dialogue` implementation needs the new parameter: the GUI one, `DialogueLot`, and the test fake. The fake should record ids in an `ids` vector next to `vus`. `DialogueLot` should match its known questions by id instead of text, and its test should be renamed to reflect that. Other callers of `message`, `question` and `message_perso` across the project probably need the same sweep, and the compiler will list them.

The tests should pin the id next to the existing text checks. The sortie case should see `creer_sous_repertoire_sortie`. The inaccessible-data case should see `dossier_inaccessible`. The empty-mask case should see exactly the pair `mettre_a_jour_masque` then `visualiser_exemplaire`, in order. The validation-without-files case should see `aucun_fichier_extension`. The drive change without a description directory should see `dossier_descriptions_d_abord`. The text assertions should stay as they are, which proves the wording did not drift.